Update downloads currently run as one worker per job. Their number is limited only by a slot semaphore owned by the document. Every request uses a fixed user agent and a body-only timeout, and it cannot send a server's extra request lines. Nothing limits how many requests go to the same host at once. When the program ends, the scheduler waits without any bound for stuck workers. I want the user's download settings to apply to update runs: the user agent, per-request timeouts, per-host connection limits and server request headers. I also want a bounded shutdown, so that a hung download cannot keep the program from exiting.

Today UpdateScheduler keeps a shared atomic bool as its abort flag and a JobCounter that counts live workers. Each update job carries a pointer to the document's counting semaphore. The destructor sets the flag and then calls waitUntilIdle, which has no bound. waitForWorkers has the same problem. The concurrency limit lives in CWPapierDoc as a semaphore, so the document owns a threading concern. There is also no way to cap connections to a single host.

I plan to replace the flag with an AbortSignal and the counter and limiter with a DownloadPool that the scheduler owns. The pool is sized from document.numberDownloads() and from the per-host connection limit in the settings. A semaphore alone could do the global cap, but not the per-host cap. A pool also gives one place to wait, with or without a deadline. The scheduler takes a DownloadSettings value, defaulted so that existing callers still compile. UpdateController passes DownloadSettings::read(), and UnattendedUpdate passes its own settings through. The new shutdown(bound) sets the abort signal and reports false if a job is still running when the bound runs out. The destructor sets abort and then resets the pool. prepare() must now also substitute the item variables into each server header line. DownloadJob gains userAgent, headers and limited(), so test, wizard and raw jobs stay outside the limits. The document keeps only the clamped number of downloads.

Tests should check several things. No more than numberDownloads update jobs may run at once, and no more than the per-host limit may hit the same host. Test and wizard jobs must bypass the limits. Header lines should have their item variables expanded. shutdown should return false within its bound while a job hangs. waitForWorkers should return only after every job has released its receiver. Destroying the scheduler mid-run should abort cleanly.